The print window's template designer is too easy to lose work in, and too easy to damage shipped templates with. Saving writes straight over the template that came with the program, and it will save XML that no longer parses. Switching templates, closing the editor or closing the window throws away unsaved edits without asking. There is also no way to save an edited template under a new name.

Edits to a shipped template should go to a copy in the user's folder, and that copy should take the shipped one's place in the list. Broken XML should be refused with a clear message. Every way out of the editor should ask Yes, No or Cancel first. A Save As is wanted too.

Right now the print window's test fixture installs an answer hook that records each message box's text and always returns 1, which is Yes. That is enough for the existing tests, but it cannot exercise a No or a Cancel. The designer's close action is wired straight to hiding the editor pane, so nothing asks before edits are dropped. The templates folder is ProgramFolder() plus "Templates", which is probably where saves land today. Nothing yet separates the templates that ship with the program from the user's own.

The cause is that the designer treats the file it opened as the file it saves to, and it treats leaving the editor as free. I'm pointing templatesFolder() at ShippedReportFolder() and sending saves into a User subfolder. In the list, a user copy replaces the shipped entry of the same name rather than sitting beside it. Before writing, I'll parse the text. If it fails, the user gets "The template was not saved, it is not valid: " followed by the reason, and the file on disk stays untouched. A new "modified, do you want to save it?" message covers switching the list selection, the Close editor action and rejecting the dialog.

To drive the Save As path without a real file dialog, the window gets a ChooseSaveName function member that defaults to QFileDialog::getSaveFileName and that a test can replace. I prefer this to stubbing the dialog through a modal driver because the test can also check the suggested name. A Save As aimed back into the shipped folder is an edge case. It still has to land in the user's folder, so the shipped file can never be written by any route.

In the tests, the answer hook becomes a queue, m_answers, which returns Yes when it is empty. Existing tests keep their behaviour, and the new ones can script 3 (Cancel), 2 (No) and 1 (Yes) in order. I'm adding small helpers: readFile, designer(), which finds the "EditTemplate" QsciScintilla, and selectedPath(), which reads the selected item's UserRole path. I compare paths through QFileInfo rather than as raw strings, because separators or relative parts may differ between what the window stores and what templatePath() builds.

The first test edits the shipped "List" template. It checks that a missing closing tag gives exactly one message with the invalid-template prefix, that the shipped bytes are unchanged and that no User/List.vgr appears. A valid change then has to write User/List.vgr while the shipped file stays as it was. The list must still hold one entry, and its selection must point at the copy. Page 0's first text in the layout must read "Changed", so the preview follows the save. Save As must be offered the copy's path and must write User/Other.vgr. The list should then grow to two, with "Other" selected. Choosing the shipped path still leaves it intact.

The second test covers the prompts, using templates A and B. It appends to A, then with Cancel selects B. That must show the modified prompt naming "A", keep A selected and keep the edit. With No, B is selected and shown, and A on disk holds no edit. Cancel on Close editor keeps the pane, and Cancel on reject keeps the window visible, which makes two prompts. Yes on reject closes the window and saves to User/B.vgr, leaving B.vgr clean.